The locale-to-language test table in the BrowserArguments tests packs two or three cases onto each line and aligns them in columns. It is hard to scan and every edit forces re-alignment. I want one case per line so reviewing and extending the table is easy, with no change in what the test checks.

The UiLanguageFromTheLocale test builds a cases array of locale/tag pairs. It covers "de_DE.UTF-8" to "de-DE", "ru_RU", "pt_BR@euro", "fr", and the "C", "POSIX", "C.UTF-8" and empty inputs that map to an empty tag. It loops over the array calling ui_language_from_locale, then checks that a 40-character input comes back trimmed to 32 characters. Right now the initializers sit in a grid with padding to line up the columns. That grid is probably what a formatter produced from the trailing comma, and adding or removing one entry forces the whole block to be realigned.

I want to put each pair on its own line and keep the trailing comma, so the formatter leaves the layout vertical. This is only about layout. The entries, their order, the loop and the length assertion stay exactly the same, so the test should pass just as before and nothing outside this table needs to change.